Running clang-format over the test sources mangles the data tables in the Mendra guide tests. Each row in switchCarriesDeviceKind_data and deviceKindButtons_data is a single QTest::newRow chain that lines up column by column with its neighbours. The formatter would wrap or realign these rows, and then it is hard to compare the recovery and DFU cases side by side. The rest of the project is being brought under the formatter. These two row blocks should stay exactly as written so the tables read as tables and the formatter leaves them alone.

Both data functions declare their columns with QTest::addColumn and then list rows such as "recovery, iPhone 7" and "DFU, iPhone 8". Each row is a long streaming chain of mode, button name, expected shown text and link or flag. The lines are long and kept parallel on purpose. The misspelled iPhoen7Btn lines up above iPhone8Btn, and the "dfu/1" and "recovery/1" targets sit in the same place from row to row. A formatter run across the codebase is reflowing other code to the column limit. It joins some wrapped calls and splits others, and it would break these chains at unpredictable points.

I could rewrite the rows into a struct array fed through a loop, the way the texts test builds its rows, though the formatter reflows those rows too. That changes the test's structure and its diff history for no behavioural gain. A tighter option is to fence just the newRow blocks with clang-format off and on markers. I leave the addColumn declarations outside the fence so they are still formatted, and I close the fence before the function's brace. The row contents, names and expected strings stay byte-for-byte as they are, iPhoen7Btn spelling included, because the tests look the buttons up by those names.

Nothing else in this file needs to change, and test behaviour is unchanged. The row names, column types and values are identical, so both data-driven tests should produce the same rows as before. The check that matters is that a later formatter pass leaves these lines untouched and still reformats the surrounding code.